The tray colour always turns yellow at 150 ms and red at 300 ms. Users on slow links or strict networks cannot change this. Let them set "Green Below" and "Red From" in the settings store. A bad or inconsistent entry must never leave the colours half-changed or broken.

Today latencyPicture hard-codes the cut-offs: red at 300 ms or more, yellow from 150, green otherwise. Nothing in the settings can move them. I want a small threshold pair with those defaults to travel from the settings store into the echo cycle. This header only needs to declare a reader next to readSettings and readWindowsStartup. I am making it a standalone reader, not only a field that readSettings fills, so the echo cycle can probably call it on its own. readSettings can then store the result in the record. The program never writes these values, so saving still writes exactly the old names.

The parsing has to be strict. I accept digits only, with blanks allowed around them, and a value from 1 to 600000. Anything else falls back to that value's default, 150 or 300. That covers decimals, negatives, zero and very long strings. After that I check the pair. If green is not below red, both values reset, so an equal or reversed pair is never used. Tests should cover each of these cases, including one value missing while the other is set.